The client can add torrents only from .torrent files. Pasting a magnet link, or opening a .magnet file, does nothing useful, so users who only have a link cannot download at all. A magnet link should add the torrent right away, without metadata. It should appear in the list under the link's display name, or under its info-hash in hex when there is none. It should then find peers and fetch its metadata. After that it should behave exactly like a torrent added from a file. A link for a torrent that is already present should only add its trackers.

Today the session's command variant carries AddTorrent as its only add command, which needs parsed metainfo, so a bare info-hash has no way in. I'm adding a separate command, AddMagnet, instead of making AddTorrent's metainfo optional. The two really differ: a magnet torrent has no pieces or files until its info dictionary arrives and is checked against the info-hash. It also needs the link's trackers and peers, plus a folder to write the fetched .torrent into, where an empty folder means the file is not kept. The command carries the parsed MagnetLink, save_parent, torrent_folder, the start mode, dht_allowed and an optional label, mirroring AddTorrent's fields so the two stay easy to compare.

Duplicates need care. When the info-hash is already in the session, the link's trackers are merged and the result is kAlreadyPresent with the existing id. The front end checks for an existing torrent before it asks the user for a location, so it needs a way to merge without any risk of adding. That is the merge_only flag; if the torrent has vanished in the meantime, the result is kUnknownTorrent. Only peers given as IPv4 addresses that the ip filter does not block are handed over. Peers named by host name are left to the trackers and the DHT. The new command also has to be dispatched in Session::apply, and this header must include the magnet link header.

A test should add links with and without a display name and check the row. It should show the name or hex hash, the downloading state, "Fetching metadata [F]", zero pieces and no torrent file. Adding the same hash again with merge_only should merge the trackers, and a merge for an absent hash should add nothing.